Every close of the control device and every stop saves the card settings whole. Today each save rewrites every value in the card key, even when nothing has changed. A handle that only reads settings still rewrites the key when it closes, and the registry's log grows with every close. Only values that actually changed should be written.

Settings are saved in full on every cleanup and stop, and SetDwordValue calls ZwSetValueKey without checking what is stored. Because of that, a client that only queries settings still touches the card key when it closes. I could track a dirty flag per setting in the callers. That would mean reviewing every path that can change a setting, and it is easy to miss one. Comparing inside SetDwordValue is simpler, and it covers every caller at once. The helper reads the value as KeyValuePartialInformation into a buffer sized for one ULONG and returns success when the stored value is a REG_DWORD of that size and equals the new number. A missing value, a different type or size, a buffer that is too small, or any failed query falls through to the normal write. String values probably deserve the same check later; that still needs a look.

The test harness needs a way to read a key's last write time, which I can get through queryKey. The test first opens and closes a handle so the initial save exists, then records the key's write time. Next, a second handle issues a read-only device control and closes. The key's write time should be unchanged. That proves a cleanup with nothing changed writes nothing.